When I start a second copy from the device in the same session, it does not work like the first one. Every start sets up its own device connection, but tearing down the previous run seems to close the new run's connection. The second copy should succeed as fully as the first.

Right now `initExecutor` builds a fresh IDBExecutor and connects it to the current device. The previous executor is handed to `releaseExecutor` once no running job uses it, and `releaseExecutor` always calls `DisconnectDevice` before deleting it. The engine probably keeps only one device connection per process. If so, the old executor's disconnect lands after the new one has connected and closes the new executor's connection too. That would break a second run, because its copies go through a connection that is already gone.

I could try to order the teardown before the new connect. But the old executor may still be in use by a running job, and waiting on that would stall the new start. What I'll do is keep a process-wide atomic pointer to whichever executor connected last. `initExecutor` sets it after connecting. `releaseExecutor` disconnects only if it can compare-and-exchange that pointer from itself to null, and it deletes the executor either way. The connect loop ends on the first try that returns zero. That loop may also finish with no connection at all, and the pointer is set either way, so that case still needs a look. The `mobiledeviceobject.h` includes become unnecessary. The test starts the device once, copies the same file to two targets in a row, and checks that both copies report no error and have the expected contents.